The designer's number boxes quietly rewrite what people type. The font-size box completes "1" to its list item "10". The frame-width and page-margin boxes drop letters, blanks and characters of other scripts as they are typed, so "0x10" ends up as 10 and "$10" as 10 instead of being refused. A huge margin also wraps around: 2147483648 cm comes back as -1 cm. Every box should keep exactly the keys typed. It should refuse, in Chinese, anything that is not a plain number in range, including margins past the longest paper (ten metres).

Today the boxes fix up input before any check runs. The font-size combo box auto-completes from its item list, so typing "1" leaves "10" with the tail selected. That is why the Chinese typed-input test has to press Delete whenever the text differs from what was typed. The frame-width box and the page-margin box filter keystrokes. The margin cases record this in their "held" column: "abc", "小五" and "１２" hold nothing, "0x10" holds "010", "$10" holds "10", and " 10 " holds "10". Because of that filtering, the hex and dollar-hex spellings are accepted as 10 cm (100000 thousandths of a millimetre). This contradicts the rule the test comment itself states, that hex, a plus sign, an exponent and full-width digits are no number a person means.

The fix-up hides errors instead of reporting them, and it spreads the number-reading rules across key filters, list completion and conversion calls. I want one reading for every box. The text stays exactly as typed, surrounding blanks are trimmed, and the result is either a plain number within the box's range or a refusal under "错误". A shared helper (TypedNumber, with a plain-number reader behind it) can serve every designer box, so nothing is completed, clamped or guessed anywhere. Simply widening the key filters would still leave completion and silent rewrites in place, so I am removing them rather than patching around them.

The margin also needs an upper bound. The file keeps margins as thousandths of a millimetre in 32 bits, so a large centimetre value overflows, and 2147483648 cm wraps to -1 cm. The longest paper is ten metres, so no margin can exceed 1000 cm. I check that as a range limit on the typed number, before any scaling to integers, so overflow can never happen. A margin of exactly 1000 parses but leaves no room on A4, so it should get the "页边距超出纸张大小。" message, as 19.99 already does. Values of 1000.01, 2147483647 and 2147483648 fall outside the range and should be refused with the ordinary invalid-number message, probably "不是有效的数值".

The width box now receives letters too, so its refusals have to come from validation rather than from the keyboard. "abc", "１２", "0x10" and "$10" are refused and leave the stored width at its previous value, shown as "1". " 10 " is taken as 10. Other boxes keep the same reading: blanks trimmed, and no "+", no exponent, no full-width digits. Editor font sizes in the options are whole points from 4 to 96 and should go through the same path. The message wording for whole-number boxes should come from one place.

Dropping completion touches the font-size combo wherever it appears. The template designer's test has the same Delete workaround, and it goes too. Any code that relied on the combo's completion or on keystroke filtering to guarantee a digit-only string now has to tolerate arbitrary text and check it.

The tests should pin these points down. After typing, every box holds exactly the keys pressed, with no completion and nothing dropped, and the Delete workaround disappears. Each width spelling is refused or taken as listed, with the value and redisplayed text checked. The margin cases show "held" equal to "typed" throughout. Hex and dollar hex are now refused. The cases at 1000, 1000.01, 2147483647 and 2147483648 check that the ten-metre bound holds and that nothing wraps around, and " 10 " is still taken as 10 cm.